In the man-page section writer, the helper that closes open list entries has a misleading name. It reads as if it compares indentation, but it actually trims the stack of open entries to a given count. The file also appears to rely on a standard header it never includes. Both make the code harder to maintain.

Inside writeSection, `levels` holds the indents of the open entries, outermost first. The lambda `closeDeeperThan(depth)` pops entries while `levels.size() > depth`, so its argument is a count of entries to keep, not an indent. Because the stack holds indents, "deeper than" suggests an indent comparison. That is confusing at the call site in the entry branch, where the loop condition does compare `levels.back() >= indent` and then passes `levels.size() - 1`. I am renaming it to `closeEntriesDownTo`, which says plainly that it closes entries until `depth` remain. Its body stays the same. The other two call sites, before paragraph text and at the end of the section, pass 0 and just get the new name.

The rename changes no behaviour. Existing output tests for nested entries, paragraphs between entries and a section that ends inside an entry should still produce identical roff. I am also adding `<cstdlib>` directly. Something elsewhere in the file probably uses a facility from it that currently arrives only through another header. I will check which call needs it.